The Flash holder keeps every answer the command processor gives, whether or not anything will ever deliver it. A game that polls through fscommand grows the process by megabytes a second. Only an ExternalInterface call's result callback carries answers to the movie, and each such call clears the list first. Answers made on any other route are dead weight: fscommand, test_DoFSCommand, the start script, timers and notifications. Answers that no callback can carry should be dropped. Pending answers should have a firm bound in both count and size. A callback too large to build should still reach the movie with a "no answer" reply.

Right now AddResultA and AddResultW append to a std::vector<Value> every time they run, with no condition and no limit. The list is cleared only in OnEvaluate, in Clear, in ClearPendingResults, and in the destructor. OnEvaluate runs the command through sink_->OnFSCommand and then copies the list into the callback's arguments. Any answer made outside that window stays in the list until the next ExternalInterface call clears it. A movie that only uses fscommand never makes such a call, so its list grows without end.

The root fix is to keep answers only while an ExternalInterface command is running. I'll add a nesting counter around OnFSCommand inside OnEvaluate, with a scope guard so an exception still decrements it. While the counter is zero, AddResult returns S_OK and keeps nothing. Even within a call, one command can answer a lot, so I'll also cap the list at kMaxPendingResults entries and kMaxPendingCharacters characters. The list becomes a deque so the oldest answers can be dropped cheaply from the front. A single answer longer than the whole character bound returns E_OUTOFMEMORY. I check its length with wcslen or strlen before building the string, because a narrow text never makes more characters than it has bytes. The built Value is attached rather than copied. DropResults resets the list and the character count together, and every earlier clear goes through it.

The callback's XML can still grow too large. BuildInvokeXml needs a maxLength that throws bad_alloc when exceeded. The holder then sends "0" instead, so the movie is not left waiting. OnEvaluate should also catch bad_alloc and ValueError around OnFSCommand, so the callback still runs. The existing test has to add its results from inside a command. New tests should pin down several things:
- nothing is kept on each route: fscommand, test_DoFSCommand, a bare notification, and after a callback has delivered;
- an ExternalInterface call still delivers its answer;
- the count and character bounds drop the oldest answers first.